The interruption tests for Korvane and Zorv each carry a private copy of the same test host: it passes file operations through, throws at the n-th file change, and drops every change after that, as if the process had ended there. The copies have already drifted apart. Korvane's can fail writes to chosen names with "Disk full" but does not count folder creation. Zorv's does count folder creation and can report whether the cut was reached. Each file also spells "never cut" in its own way. I want one shared test helper that both suites use, so that every interruption test cuts file changes the same way.

Today the Korvane test file defines `Cut` and a `TestHost` built on `platform::HostWrapper`, plus its own `kNoCut` constant. `Go()` counts every `WriteFile`, `DeleteFile`, `RenameFile` and `RenameOver`. It lets changes through while the count is below `cut_at_`, throws `Cut` when the count equals it, and returns false after that. Writes to names in the `full` set throw `platform::Failure("Disk full", 101)` before the counter is touched. The Zorv file has nearly the same class, named `CuttingHost`. It also routes `CreateFolder` through `Go()` and offers `cut()`, but it has no disk-full set and writes the no-cut value inline as `static_cast<std::size_t>(-1)`.

The clean fix is one class in testsupport, next to the mission and campaign fixtures the tests already include. Both files can pull in `Cut`, `CuttingHost` and `kNoCut` with using-declarations, so the test bodies only change the type name or the no-cut value at the call sites. I could make one file include the other's helper, but test files are not meant to be headers. Keeping two copies and syncing them by hand is what let them drift in the first place.

The shared class has to cover the union of both copies. It needs the optional third constructor argument for the full set, defaulting to empty so Zorv's two-argument calls still compile. It needs `changes()`, `cut()` in case Zorv relies on it, and the same ordering in which the disk-full check on `WriteFile` comes before counting. The real difference is `CreateFolder`. If the shared host counts it, as Zorv needs, Korvane runs will count any folder creation that `RunKorvane` does. That needs a look. The every-cut test takes `total` from a counting run with `kNoCut`, so it adapts to a different count and would simply also cut at folder creation, which is stricter coverage. In the disk-full test the fixture calls `host->CreateFolder` on the underlying host, not on the wrapper, so the setup is not counted.

Besides the two test files, the new header and source go under testsupport. They probably also need to be added to the test support build target, and both test targets must link against it. The `platform/host_wrapper.h` include moves out of the test files into the helper. Other interruption-style tests in the project may carry yet another copy and are worth a search.

Behaviour should stay the same. The Korvane tests should still see exactly one `Cut` per cut index, leave a whole mission at each cut, and still show "Unhandled Error #75|" when a scratch write hits disk full. The Zorv every-cut test should still pass with `kNoCut` in place of its inline cast. If running both suites shows no change in results, that confirms the merged class matches both old ones.